When a timed contest ends, the saved record carries the point and score captions, the player name and the spoken "Tempo scaduto!" message, but not how many answers were wrong or how long the player actually played. The record should capture both so results can be reviewed and compared.

Today `Contest::finish` builds a `records::Captions` from the three window captions (`lblpunti`, `lblScore`, `lblnome1`) plus the spoken timeout text, and passes it to `records::endContest`. The contest state already tracks `wrongCount` and a countdown clock split into `clockHours`, `clockMinutes` and `clockSeconds`, but none of it reaches the record. So I extend the struct initializer with the wrong count and the elapsed seconds. The struct itself and `endContest` also need to change to accept and write these fields; I still need to check how records are serialized there.

The clock counts down from five minutes, so elapsed time is 300 minus the remaining total in seconds. `clockSeconds` apparently needs an `int` conversion, so it is probably stored in another type. I compute from the clock, not a separate timer, because the clock is what the player saw. A test should finish a contest at a known remaining time with some wrong answers and check that both values land in the record, including the full-time case where elapsed should be 300.